The flasher has no way to look at a CAN line without updating. I want to list the modules that log on and what they say about themselves, such as their firmware name, with nothing flashed. It should be called as `tarvCanFlash --scan` with the interface, bit rate and line. Normal runs have a related gap. When a module ends without its update, the output does not say why: skipped, not selected, wrong firmware name, stopped, bus lost or version refused. Each module should get a result line that carries that reason.

Today a run logs on, names every module, and then either updates it or drops it. When `checkFirmwareName` drops a module, it calls `skip()`, which only marks it skipped. That happens when the reported name does not fit the file or the module is not selected. `failModule` writes its reason to a debug line but stores only the failed flag. For a lost bus, `stopFor` prints an error. For a version error it prints nothing. So the record of each module knows that it was dropped but not why, and a per-module result line has nothing to say.

For scanning, I don't want a second state machine. The log-on, announce and name-query states already do what a scan needs. A `scan_` flag, set by `startScan`, lets the run travel the same path. It turns off in `checkFirmwareName`, once the questions are over. There, every module gets an identity line, and a scan then skips it with the reason "scanned". In `nextModule`, a scan goes straight to `Finish` without sending the "n of n completed" information, because nothing was completed. I print the identity line in normal runs too, so both modes name modules the same way.

The tricky part is deciding when the questions are over. I group it into one `asking` condition. It holds when the module is not a reupdate, has no name yet, is selected or being scanned, and `nameRequests_` is still below `runlimits::NameRequests`. In a scan, an unselected module is still asked for its name, which a normal run never does. The identity line and the scan skip wait until `asking` is false, so the identity line appears once per module and only after the name has had its chance. The counter now goes up only in the asking branch. The old branch order stays for updates, but each skip now carries a reason: firmware name does not fit the file, or not selected. `checkSelection` also records "not selected".

I replace `mark` for failures and skips with `withCurrent` closures that set the flag and the reason together. For a lost bus and a version error I add `noteReason`, which stores only a reason. Those stops must finish the whole run and leave the verdict to `runFailed_`, so going through `failModule` is wrong: it would send the state to `NextModule`. The reason should only land on a module that was actually in work. I pull the test inline in `stoppedNow` out into `moduleInWork`. It also excludes `Finish` and `WaitEnter`, because `stopFor` can run from any state. `stoppedNow` has already returned for those two states, so its behaviour is unchanged.

Elsewhere, `reportOutcome` prints a `resultLine` per module before the verdict. In a scan it counts success as at least one module logging on. The command-line parser has to accept `--scan` with exactly three line arguments. The file check is skipped in a scan, since there is no file. The wire judge probably needs to know about scan runs as well.

Tests should pin down several things. A scan gets an identity line per module and never sends an update command. It asks unnamed modules for their names only up to the limit, and it succeeds only when a module answered. In normal runs, each result line should carry the right reason for a skip, a stop, a lost bus and a refused version. The wire judge probably flags a misread identity or a misreported result as faults.